The purchase order payment sheet reads amounts differently from how people type them. An amount written with thousands separators, like "1,500.50", or in Bangla digits is not understood. Meanwhile an amount with more than two decimals, like "250.5009", is accepted and sent to the server unchanged, even though money only goes to paisa. The field should accept grouped and Bangla-digit amounts and refuse malformed ones, such as misplaced commas, negatives or extra decimals, with the usual "Enter an amount greater than 0" message. Whatever is recorded should be a clean two-decimal figure, matching the other money fields.

Today parsePaymentAmount treats empty or blank text as 0, returns NaN for junk like "1.2.3", "." or "12a", and takes "250.5009" as 250.5009. On the sheet, "250.502" trips the "more than the remaining due" error, while "250.5009" goes through without a warning and is posted as 250.5009. So sub-paisa precision leaks into the request. Grouped input like "1,500.50" is probably refused, since the whole text has to be a plain number. The tests build their input with fromLatin1, so Bangla digits could not even reach the parser.

The salary form, the purchase order line payloads and the transfer validation are all moving to the same rules. Grouped thousands and Bangla digits are read, and the whole text must be a valid amount or the form refuses it. I want the payment sheet to follow the same rules rather than keep its own lenient reading. A payment amount should not be looser than a salary figure. Rounding extra decimals quietly would hide what the user typed, so I would rather refuse them.

The edge cases I want pinned down in parsePaymentAmount are these. "1,500.50" gives 1500.5. "১,০০০" gives 1000. "250.5009" is now NaN. "1,00" is NaN because the grouping is wrong. "-5" is NaN. " 12.5 " still gives 12.5, and empty or blank input still gives 0. The test input has to switch to fromUtf8 so the Bangla case gets through.

On the sheet, "250.502" is now unreadable, so it shows "Enter an amount greater than 0" instead of the over-due message, and the typed text stays in the field. To keep the over-due path covered, I use "250.51", which is just over the due. The success path then types "250.50", shows no warning, and posts exactly amount 250.5 in the body. Neither rejected case should send a record-payment request.